When a rotated blit in LICE_RotatedBlit is partly off the top or left edge of the destination, the pixels that stay visible do not always match what the same blit draws when nothing is clipped. The source coordinates drift slightly, so filtered or nearest-neighbour sampling can move by a texel at the seam. A clipped rotated blit should sample exactly the same source positions as the unclipped one for every visible pixel. Otherwise partial redraws and scrolling show visible jitter.

Right now, when x0 or y0 is negative, the function moves the start point forward in floating point. It subtracts x0 * dsdx (and the other three products) from srcx and srcy, stores the results back as floats, and only after that converts srcx, srcy and the four deltas to fixed point with ToFixed. The inner loops step in fixed point from s0 and t0 using the fixed-point step values. An unclipped blit reaches pixel N by adding the fixed step N times. A clipped blit instead starts from a float that has been rounded and then converted. The two routes disagree in the low bits, so the sampled texel or the bilinear weights can differ.

My fix is to compute step[] and s0/t0 before the clip and to do the clip adjustment in fixed point. I subtract x0 * step[0] / step[1] and y0 * step[2] / step[3] from the int64_t start, so the clipped start lands exactly on the fixed-point lattice that the unclipped blit walks. Keeping the float adjustment with more precision would still not match the integer accumulation, so working in fixed point is the right choice. x0 and y0 are int, and the products are taken in int64_t. A test should blit the same rotated source at an offset that clips the top and left, then compare the visible region pixel for pixel against an unclipped blit into a larger bitmap. It should cover both nearest and bilinear modes and use non-trivial angles.